The energy forms of the three EN denominators (EN2IKL, EN2IJK, EN2IJL) are only checked against the denominator routines, each on a single hand-picked pair. That shows the two routines agree with each other, but not that either is right: an error they share would go unnoticed. The brute-force spin-orbital test compares only totals, and totals can hide errors that cancel. I want every spatial pair's EN2 and EN2S energy forms checked against the independent determinant-level sum for that pair. The zero-integral guard of the i,j -> a,b denominators should stay covered.

The brute-force test EpsteinNesbetIsThePlainSumOverSpinOrbitals builds the model run and sums |<IJ||AB>|^2 over E0 - <D|H|D> across ordered spin-orbital quadruples. It also groups the determinants of one spatial excitation under a key (i, j, a, b). For each group it forms vv and vmv, including the couplings between determinants of the group, and adds vv*vv/vmv into en2s. After the loop it compares only the total EN2S, and the class totals, with what the program printed. Separately, EnergyFormsOfTheDenominators takes one pair of each class. It calls DENIKL, DENIJK or DENIJL to get d1 and d2, then checks that the matching energy form returns V^2/d1 and V^2/d2 (X/d for i,j -> a,b). That is a consistency check between two routines of the same code, not a check against physics.

The group loop already has everything needed for a per-pair check that is independent of the program. I add en2_pair, the plain sum of v^2/den over the group, next to vv and vmv, and keep en2s_pair separately before adding it to en2s. Then, from the key, I call the energy form for the pair's class. The indices are 1-based with 0 for the unused slot, and D0 is e(i)+e(j)-e(a)-e(b). I use the integrals the test's own T gives: T(i,a,i,b) for i=j, T(i,a,j,a) for a=b, and both T(i,a,j,b) and T(i,b,j,a) for the general case. The energy forms give one determinant's share, so I scale by the number of determinants in the class. That is 1 for i,i -> a,a, 2 for i,i -> a,b and for i,j -> a,a, and 4 for i,j -> a,b. I compare factor*e1 with en2_pair and factor*e2 with en2s_pair.

I do this rather than keep the old test and add more hand-picked pairs because a check against the spin-orbital sum tests the formulas themselves, over every pair the model produces. It covers the whole class structure at once. The old comparisons against DEN* become redundant, so I drop them.

One edge case is i=j and a=b. That pair goes through EN2IKL with a+1 equal to b+1, and it has a single determinant, so EN2S is EN2. I set factor to 1 and e2 to e1 for it, rather than trust the second output of a routine whose case is degenerate there. The tolerance is 1e-13 relative to the brute-force value. That is tight enough to catch a wrong formula but allows for the different order of summation. If vv is 0, en2s_pair is 0 and the tolerance becomes zero, so e2 must then be exactly zero. That should hold when the integrals vanish, but it is worth watching. Each failure message carries i, j, a and b, so a failing pair can be identified.

What the sum cannot cover is the guard in DENIJL when both integrals are zero, because the model's integrals are nonzero. I keep that part as its own test, renamed EffectiveDenominatorsWithoutIntegrals, and it still expects d1 and d2 to be exactly 1. It no longer needs the integrals it used to fetch.

The Fock tests alongside now require the method energies to match the pair-by-pair form exactly instead of within a tolerance, and their header comment says so. That fits the same aim of pinning the energy forms down exactly. Those tests should be run together with these to confirm that the exact equality holds.